Today the descending wheel always gets a square page whose side is 2 × (R + 1), R being the outer radius of the last ring. When the fan is narrow and centred downward, that square leaves a large empty area above it. The page should fit what is actually drawn: the central disc plus the fan's sectors. With the full circle it stays square; for a narrow fan it keeps only the lower part.

In RoueDescendante::preparer the centre and page size come from cercleDescendant(anneauxPlaces() + 1) alone, so the page is square whatever angle the fan covers. RoueMixte already frames its page with a bounding box. It starts from the central disc, adds the half-wheel, then adds one boiteCouronne for the whole fan taken from debutEventail and largeurEventail. It then sets cx, cy, largeur and hauteur from the box with one unit of margin. I move that page setup into Roue as mettreEnPage(boite) and rename the RoueMixte method cadrer, so the two names do not collide.

For the fan I add boiteEventail() in Roue. It builds the union of one boiteCouronne per placed entry, ring by ring, using that entry's debut and largeur. This fits what is really drawn, unlike the fan's overall span. If there is no allocation or no placed ring, the box is empty and the central disc alone sets the page. That edge case probably needs an empty BoiteRoue to be neutral under ajouter, which I should check.

The signature check in RoueDescendante keeps the outer radius. I also update the header comment about the page. A test should check three things: a full circle still gives a square page; a narrow downward fan gives a page shorter than it is wide, with cy near the top; and a root with no descendants gives a page just around the central disc.